The command line's modes are derived from the registered families inside the CLI itself. Its parser picks out the keyboard test by comparing the mode name with the literal "keyboard". Two problems follow. Anything else that wants the same list of modes, such as a session that drives selections, cannot get it without depending on the terminal front end. And the rule that a mode runs until stopped lives in the parser, not in the family that owns it. The list of modes should belong to the session layer, and the family should say for itself whether its job keeps running while it is selected.

Right now the CLI's ModesOf builds a ModeInfo for each family that has a cliName, sorted by cliOrder. After those it adds one entry per external family, sorted by externalRadio. Each external entry borrows the selectorItem of the family that chooses the external board. It is marked as needing settings and counts as built only when both families are built. ParseCommand then takes special action for the keyboard test by comparing the mode name with "keyboard". That name check is the real smell. The family definition is where we know that selecting the keyboard test starts a job that only stops on Ctrl+C or --seconds. A session that selects modes needs that same fact so it does not wait on the job, and it should not depend on a CLI header to learn it.

So I am moving ModeInfo and ModesOf into app/session.h under the zjig namespace. The CLI header keeps the names through using declarations, so Modes(), FindMode and the callers keep working. Family gets a runsWhileSelected flag, which KeyboardMode sets, and ModeInfo carries it. The parser then tests c.mode->runsWhileSelected instead of the name. External modes probably should leave the flag false, since the board family's own flag is not about the external radio. The error text still says "keyboard test". That is fine while the keyboard is the only family with the flag, though it is worth a later look.

Tests should pin down that ModesOf gives the same order, items, radios and built flags as before. They should also check that only the keyboard mode has runsWhileSelected set, and that "keyboard" with an extra positional argument still gets the same usage error.